On the main window, the extra criteria panel for organisation search (opened with the "more" button) misbehaves in two ways. It is meant to show only while the organisation criteria tab is active, and it must never cover the map's tool buttons, whether the panel sits on the left or the right. Pressing Escape in the rubric field should clear the chosen rubric and empty the text. That should hold even though no drop-down list is open for the field. Users rely on these behaviours, and right now nothing checks any of them.

The main window has a page control `pc` with object, transport and criteria pages. The extra criteria live in `pnlMore`, a panel that `criteria->btnMore` reveals. `LayoutPanels` places things according to `app->settings.position`. I need the panel's visibility to follow the current tab. I also need its geometry to stay clear of the visible `QToolButton`s in `pnlMapTools` for both position values, 0 and 1. Escape in `edRub` has to reset the rubric as well. That key is easy to lose: the filter-list code probably claims Escape only while a list is open for a field, and otherwise the key goes nowhere.

The check belongs in a window-level test and not in a widget harness, because overlap depends on the real layout of the whole form. I compare in the form's coordinates. Each button's rectangle is mapped with `mapTo(frm, ...)`, and the panel's `geometry()` is taken relative to the form. That assumes `pnlMore` is a direct child of the form, which I should confirm. Hidden buttons are skipped. For visibility I walk through all three pages and expect the panel shown only on `pgCriteria`. That catches a panel left floating after the user switches tabs.

For Escape, the window must be active and `edRub` must really have focus before the key is sent, so I wait on both. I set rubric 0 with `SetRubric`. First I check that `RubricNames` is not empty, then that the field's text matches it. After Escape, `SelectedRubric()` should be -1 and the text should be empty. Any code fix needed to make these pass goes in the criteria and layout code.